In the formula editor, a formula renamed elsewhere in the workbench does not show its new name in the editor or in its symbol list. Typing an invalid formula and then clicking away gives only the red status line, which is easy to miss, so the bad text is quietly dropped. Clearing the name field and leaving it tries to rename the formula to nothing. The editor should stay current with renames, warn clearly when an edited formula is not kept, and refuse empty names while showing the old name again.

Today TFormula::CommitText stores the edited text, or fails and reports through the status label. When it runs because the user left the edit rather than pressed Verify, nothing else tells the user the formula was lost. I will add a warning prompt with the formula's name. It is shown only when the commit fails with verify false and focus has moved outside the frame. It is skipped when focus is null, still on richFormula, inside the frame (isAncestorOf), or on "butDel", since deleting makes the warning moot. The prompt is modal, so a press in listFor or listForNames would be cut short and might later read as a drag. Setting Workbench().PendingListClick there makes it act as a selection. The random-variables form gets the same guard for its columns, so both editors behave alike.

For renames I add a Reload that does nothing while busy_ and otherwise re-syncs with the selection and refills the symbol list. Probably the workbench calls it after a rename, and that caller still needs wiring. In RenameClick, a blank or whitespace-only name is refused with kEmptyNameMessage, and the edit is reset from FormulaSelectionView(SelectedRows()).Names with modified cleared, so no rename is tried. Tests should check that a rename shows up in the editor and its symbols, that one warning appears when focus leaves an invalid formula, that none appears when going to butDel or staying in the frame, and that an empty name leaves the formula's name unchanged.